When a terrain patch leaves the view, the LOD renderer frees its vertex and index buffers and makes them again when the patch comes back. A moving camera therefore keeps creating GPU buffers frame after frame. Patches that leave the view should keep their buffers so their return costs no buffer creation. A device reset must still drop and remake every buffer, including those held by patches out of view.

Today, a patch that leaves the view frees its buffers. The existing test pins this down: after moving the view away, live resources must fall below the earlier count. When the camera swings back, every returning patch creates its buffers again, so a camera that moves around keeps allocating on the device. I want culled patches to keep what they already own. The simple alternative of a shared pool that recycles buffers across patches would still churn on level changes and adds bookkeeping. So the test changes: after looking away, `LiveResources()` must equal the earlier count. After clearing the call log and looking back, the combined `kCreateVertexBuffer` and `kCreateIndexBuffer` count must be zero.

The risk is the reset path. If the release on device loss only walks active patches, the buffers of inactive patches escape the reset, and the reset then sees them. So the test moves the view away again before `LoseDevice()`. Every patch is then out of view but still holds buffers, and `HandleDeviceLost()` must still return 0. The renderer's loss and reset handling probably needs to walk all patches, not only active ones. To track the zero-creation goal over time, I'm also adding a moving-camera benchmark that counts buffers per frame.